Embedded resources sometimes cannot be found in built modules. The compiler may give the generated resource note a larger alignment than the 4-byte padding it is laid out for, so the note section misaligns and lookups fail. Notes should be found reliably.

The generated module source declares `moduleResources` as a `ResourceNote` in the `.note.kestrune.resources` section. It pads the owner and descriptor arrays itself but says nothing about the object's alignment. The struct only needs 4 bytes, yet compilers often raise the alignment of large static objects. That would probably give the note section, and so its segment, an alignment of 8 or more. The reader then either rejects the segment, since `findResourceNote` currently returns nullopt for any alignment above 4 other than 8, or walks it with padding that does not match how the entry was laid out. Adding `aligned(4)` to the declaration should keep the emitted note at the 4-byte layout its padding assumes. I still need to check that an explicit alignment really stops the compiler from raising it on every toolchain we build with.

On the reader side, only a segment aligned to 8 pads entries to 8, so `findResourceNote` should treat 8 as 8 and everything else as 4, not reject it. The header comment needs the same wording. Tests should cover a note segment whose declared alignment is 4, 8, and something larger such as 16. They should also check that a freshly generated module's note is located and that its descriptor bytes match the container.